KP has no way to get the main screen's width and height for the current status-bar orientation, or the usable height below the status bar. Callers also cannot react when the user takes a screenshot. Provide both, so that layout and screenshot handling stop being written by hand in each caller.

KP already exposes screenOrientation(), which reads the status bar's orientation, and screenStatusBarHeight(), which reads the status bar frame's height. Nothing combines these with the main screen's bounds, so each caller has to work out which side counts as the width. I will declare screenWidth() and screenHeight() as static members next to those two. A small isPortrait helper treats portrait and portraitUpsideDown as portrait and everything else as landscape, so unknown is treated as landscape. Width is the bounds width in portrait and the bounds height otherwise, and height is the reverse. screenHeightWithoutStatusBar() is simply screenHeight() minus the status bar height.

For screenshots, detectScreenShot takes a std::function and registers an observer on the default NotificationCenter for UIApplicationUserDidTakeScreenshotNotification, delivered on the main OperationQueue. No token is returned, so the registration lasts for the whole process, and the header comment says so. Tests should check every orientation row, including unknown, plus the height minus 20. They should also check that only screenshot posts call the action, and that each call runs on the main-thread queue.